When a to-do's edit form is open and another program or the web sync deletes that item, pressing Done writes as if it saved, and the deleted item may reappear. Done should instead tell the person the item was deleted elsewhere, write nothing, and close the form.

The event detail view already checks whether its row still exists. It uses a file-local helper in an anonymous namespace that runs a COUNT(*) query on Tasks under a RecordGuard. It returns nothing when the count cannot be read, so a locked database never passes for a delete. The task form has no such check. Its saveChanges goes straight to takeChangesMadeElsewhere and the write. I want the task form to use the same logic, not a second copy, so I am moving it into ItemDetailView as a protected static, isRowStored, next to takeChangesMadeElsewhere. The event view then calls that, and the task view calls it before merging.

In the task view I compare the result with false, so an unreadable database still saves as before. I only check keys at or above zero, so unsaved items are skipped. When the row is gone, I show the existing editedItemDeletedElsewhereText alert with the form's title, falling back to untitledText. Then I hide revert and post kPopoverShouldClose. The test should delete the row with raw SQL and then press Done. It should check for exactly one close and one alert naming the title, and that the row stays gone.